The series, string and block code each keep their own copies of the same small helpers: index clamping, length from the index, and the invalid-refinement error. Series length-from-index also quietly rewrites an index that lies past the tail. I want one shared, consistent set, with length reading never modifying the cell, so the datatypes cannot drift apart.

Today series' length_at takes a mutable cell and a from_head flag, and writes the tail back into w1 when the index lies past it. Block and binary declare a const length_at that only reads. String and block each keep a private clamp_index, and series, string and block each define an identical bad_refine. Because the series version mixes measuring with clamping, length_q has to const_cast its argument.

I'll split the work in the shared series code. length_at becomes const and only computes the remaining units, with a negative index counting from the head. clamp_index writes the tail back through set_series_index and returns the index, a negative one as 0. clamped_length_at does both. bad_refine moves into series too. The string, block and binary headers import these with using declarations and drop their own copies. reverse, move and take need clamped_length_at because they go on to use the index. length_q can call length_at directly, but it will no longer write back. The comment above it claims the length rule asks for that, so it needs a look. Every caller that passed from_head needs checking, and probably total_length replaces it. Tests should pin length? on an index past the tail returning 0, with and without the index being written back.